Text drawing works out its own ink area and calls PaintArea directly, because the shared painting helper cannot ask for a mask. That duplicates the area logic in DrawString and lets the two paths drift. Text should go through the same painting entry point as other drawing and keep its mask requirement.

Today Graphics::Paint takes a bitmap, a CairoDrawing and a `whole` flag. It builds an optional Rect, either covering the full bitmap or from the drawing's touched pixels. It returns Ok when there is no area and otherwise calls PaintArea with no mask argument. DrawString cannot use it, because it needs Mask::Needed. So it calls InkArea itself, handles the status and the empty area, and then calls PaintArea with the mask. That repeats what Paint already does.

I'll give Paint a trailing Mask parameter that defaults to Mask::None and pass it straight through to PaintArea. Then DrawString becomes a single Paint call with `whole` false and Mask::Needed. Existing callers compile unchanged, on the assumption that the PaintArea default is also Mask::None; I still need to confirm that. The header comment should say the mask is handled as PaintArea handles it. Tests should check three things: text that draws nothing still returns Ok, text still renders through the mask, and the other drawing calls give the same output as before.